When a code is looked up, only catalogue models are found and reported. Frames from ranges that makers sell today, and other frames of a catalogue series, should also be found and reported. This includes a frame too small to reach any size step, which should be shown with an explanatory error rather than a step.

Today lookUp turns each ModelHit from the search into a record holding the query, kind, hit.step, a Matched of maker and model, and an error. The only error is kCandidate, used when the match is ModelMatch::Candidates. The model finder now also indexes frames from today's ranges and marks each hit with the frame it came from. A frame whose power is below the smallest step gets kNoStep, which is 0. Passing 0 through as a step would print a step that does not exist.

So I need to carry hit.frame into Matched, which means Matched gains a frame member. For a kNoStep hit I record no step (std::nullopt) and the error kBelowSmallestStep. That error replaces the candidate error for that record, since the lack of a step is the more useful thing to tell the user. Every other hit keeps its step and the existing error. The record type's step field probably has to be optional, and kBelowSmallestStep has to exist in the same place kCandidate is defined; both need checking. A test should pin a frame below the smallest step producing a stepless record with that error.